The ChildProcess test helper header doesn't follow the project's formatting style. Its access specifiers are flush left instead of indented, and a constructor declaration is wrapped across two lines when it fits on one. It should be brought into line with the house style so formatting checks and diffs stay clean.

In the ChildProcess class, the public and private access specifiers sit at column zero. The three-argument constructor taking program, args and Options is split across two lines. Elsewhere the project probably indents access specifiers by two spaces inside a class body, with members at four spaces. It probably also allows a longer line width, so the constructor declaration fits on one line. This file looks like it was never run through the formatter, or was formatted under older settings. The fix is purely whitespace: indent both specifiers by two spaces and join the constructor onto one line. Nothing about declarations, member order or the Options default for mergeStderr changes.

I'm not going to touch behavior or restructure anything else in the header. Mixing semantic edits into a formatting pass makes review harder. Other headers may have the same drift, and they probably need the same treatment. That's worth a look across the test utilities rather than assuming this is the only one. There's no behavior to test. A formatter check in CI, if one exists, is what should pin this down, and everything should still compile unchanged.